The announced-accounts file gets an "account N" block even for slots that hold nothing: no server, no user, no folder, no ids. These empty blocks clutter the file and look like real accounts. Slots with nothing to announce should be left out of the file entirely.

Today announced_file_text writes the header and then loops over the three slots. It skips a slot only if a field has a line break, if the id count is above kAckIdsMax, or if an id fails usable_id. A slot that is simply empty passes all of those checks. So the loop still writes "account i" with ids or count, a blank server line, and whatever follows. When the file is read back, an empty slot probably looks the same as an account with blank fields.

The simplest fix is to skip any slot equal to a default AnnouncedMemory{}. I am adding that to the existing skip condition and rewording its comment. I still need to confirm that AnnouncedMemory has an operator== that compares every member: identity, validity, ids and by_id. A slot that only has by_id set, or only a validity, is not equal to the default, so it is still written. A test should check that an all-empty array gives only the header line. It should also check that one filled slot keeps its own index in the output.